Several on-screen tests rerun this test program for a single test in their own environment, and each copies the same launch, timeout, kill and result-checking code. The quick-look test also forwards the child's output instead of capturing it, and it doesn't confirm that the child's one test actually passed. I want one shared way to run such a child so every caller checks the result the same way and reports the child's output on failure.

Today the new-drive prompt, clip playback and quick-look desktop tests each build a QProcess, start QCoreApplication::applicationFilePath() with a --gtest_filter for one test, wait up to a limit (240000 or 300'000 ms), and kill it if it overruns. Each then asserts on finished, exit status and exit code. The prompt and playback tests capture merged output and look for "[  PASSED  ] 1 test". The quick-look test uses ForwardedChannels and skips that check, so a filter that matches nothing could still exit 0 and count as passing.

I'll add a helper next to runTool in the shared test support. It takes the environment, the test name and the limit, and returns a small struct with finished, passed and output. It merges the channels, kills the child on timeout and still reads whatever the child printed. It sets passed only when the child finished, exited normally with code 0, and printed the one-passed line. Callers keep ASSERT_TRUE on finished so a timeout is reported separately from a failure, then EXPECT_TRUE on passed, streaming the output both times. The playback test still parses its "answers " line from the returned output. The header needs the declaration, and the source needs QCoreApplication included.